When the window of a game with a level in progress is closed, the level should be saved so the player can return to it. The save must be recorded in the log once the last frame has been logged, so the log still ends on a complete frame record followed only by the save note. On every other screen, closing must log nothing beyond frame timings. The close-button tests should describe this behaviour. The help title now sits lower on the screen, and the expected position has to follow it.

Today CloseButtonTest reads the log line by line. It counts lines that match "Message: (draw|loop) time:" and fails on anything else. It also keeps the very last line of the log and requires it to start with "Message: loop time: ", which is how it checks that the final frame was logged whole. Once a running level is saved on close, one more line follows the last frame, so that check breaks and the save line is reported as unexpected.

I will track the last timing line separately from the last line overall, and the loop-time check will apply to that. I will also accept a save line of the form "Message: Saved level 1 at step N to …/saves/level1.rec". It is accepted only for the "play, fast and paused" case, since that is the only instantiation where a level is under way. On every other screen it stays an unexpected line. I will count save lines and expect exactly one in that case and zero elsewhere. Any timing line seen after a save counts as a failure, which pins down that the save comes after the last frame and is not interleaved with frames. I leave the step number and directory loose with regexes, because they depend on timing and the environment.

Separately, HELP_TITLE_AT moves from row 1 to row 4 to match where the help title is now drawn. In the test support header, glyphText moves into its own GlyphText header, which this helper header now includes. Existing callers should probably still compile through that include, but that needs a check.